When the program is stopped, opening its job history still leaves -wal and -shm files beside the journal, even though the history is meant to be strictly read-only. The history also does not show the "UYARI" lines that a sale was sent with. Support needs the journal left untouched, and needs each job's latest warnings visible in its history.

Today Open keeps one read-only sqlite3 connection to the journal file and reuses it once m_db is set. With the service running that is fine. When the program is stopped and there is no -wal file, though, opening a WAL-mode database makes SQLite create its -wal and -shm files, even read-only. So in that case I read the file's bytes and deserialize them into an in-memory database. Bytes 18 and 19 of the header mark WAL mode, so when both are 2 I set them to 1 in the copy, and it reads as an ordinary journal. A copy is frozen at the moment it was read, so I record it in m_copy and take a fresh copy on every Open rather than reuse it the way the live connection is reused. Files shorter than 20 bytes are left as they are, and an empty file still gets a one-byte allocation.

HistoryJob also gains a Warnings list: the "UYARI" lines from its most recent attempt that had any. It needs QStringList. A journal from an earlier version probably stored no warnings, so its list stays empty. Tests should pin down four things: opening a stopped journal creates no sibling files; a later read sees rows written in between; the warnings come back from the right attempt; and older journal versions still load.